Listing, testing and extracting hand whatever path they are given straight to the archiver tool. If that path is a FIFO, the tool can block forever; if it is a folder, the tool searches it for archives. An extraction also cannot tell whether the listing it checked still describes the file being read. The tool writes straight into the destination, and existing names are not asked about one by one.

Wanted: only regular files are read, and an extraction uses the very file that was checked. Output should arrive in the destination item by item, asking before any existing name is replaced, so an operation never does something other than what the user approved.

Today `ArchiveEngine` has `listing`, `extractInto` and `create`, plus `previewCopy`, which makes a CorvexPreview-<UUID> folder under the temporary path by hand. Nothing checks what kind of file the archive path names before `runTool` runs. An extraction's screening is either whatever the caller passed or nothing tied to the file. I am adding a private set of members, kept in a separate source file: `screenedListing`, `testing`, `extraction`, `screen` and `stagedExtraction`. `screenedListing` and `testing` each open an `ArchiveFile` first and fail with NotAFile or a system failure before running the tool; `screen` and `stagedExtraction` are handed one. I forward-declare `ArchiveFile` in the header. `previewCopy` goes away because preview moves onto a private folder type, so the comment on `preview` changes too.

A caller's screening is reused only when its recorded file identity matches the open file. Otherwise I list again. A cancelled listing stays cancelled. A listing that failed part-way still refuses the entries it did reach, but with nothing to refuse it fails, because entries that were never listed were never screened. If the file changed after a passing screen, the operation returns a Changed failure. A staging folder, rather than extracting in place, lets conflicts be asked about per item. Tests should pin down: a FIFO or folder gives NotAFile without running the tool, a mismatched identity forces a fresh listing, a changed file gives Changed, and a partial listing with nothing refused fails.